The test child program creates its "done" event partway through main and closes it just before exiting. A reply or close-notice callback that fires late could then signal a handle that is already closed, or one that has since been reused. The event should remain valid for the whole life of the process.

Today main opens the log, calls CreateEventA for g_done, runs the chosen mode, and then calls CloseHandle(g_done) before closing the log. g_done is the manual-reset event that is set when the awaited close notice or the last reply arrives. That signal probably comes from callback threads, which main does not join. So a late notice that lands between CloseHandle and process exit would signal a dead handle value, and the system may already have given that value to something else. Moving the CloseHandle later would only narrow that window.

I would rather create the event during static initialisation as a const global and never close it, so the process teardown is what releases it. The const also stops anyone from reassigning it. The early returns, for too few arguments or a failed fopen, now run with the event already created, which does no harm. A failed CreateEventA still leaves a null handle that nothing checks, the same as before. The other files are moving to an RAII OwnedHandle class. I keep g_done out of that scheme on purpose, because a destructor would run at exit and bring back the same close-while-in-use window. A test should run stress mode with many replies and check that every run exits with the expected code and reports no reply errors.